Text fields on a form ignore the field's stored input-method setting. When a user enters a wide text field, the IME should be left as it is, switched on, or switched off, according to that per-field setting. Japanese data entry depends on this to avoid manual toggling.

Today frmMain::applyControlFormat sizes the control, puts the "(表示できません)" placeholder text into a TextFieldControl when the display form is kNone, and writes the real size back into extended fields 27 and 28. Extended field 29, which holds the input-method mode (0 leaves it as it is, 1 turns it on, 2 turns it off), is never read, so the wide text box keeps its default mode. I will read xField(29, fid) there and pass it to setIMEMode on the control's wideBox(). That box lives in ui/controls/TextBoxW.h, so frmMain needs that include. Doing it in applyControlFormat means FieldControlBuild picks it up for every rebuild. A control with no wide box, or a field that is not a text field, is simply skipped.

The test sets field 29 of field 1 to 2 and rebuilds the control with FieldControlBuild. It then checks that a wide box exists and that IMEMode() returns 2. The test file needs the same include.